Bubbles currently sit as a plain field on every page, whatever kind of document the page belongs to. They are really comic-strip state, so pages of other kinds carry an unused list of bubbles. Bubbles should belong to the comic strip's own per-kind page state. Reading, writing, undo, the window and the fuzz check must keep behaving as they do now, and non-comic pages should simply report no bubbles.

The cartoon description code reaches straight into page.bubbles. It does so when placing a bubble read from a line, when writing bubbleDescription, when clearing before readCartoonDescription, and when the bubble undo handler restores. The bubble types now live next to a per-kind state struct, ComicStripState, which sits on the page through kindState and findKindState. So every one of these accesses has to go through that state. I split them by intent. Read-only paths like bubbleDescription use bubblesOf, which hands back an empty static vector when the page has no comic-strip state, so describing a non-comic page never creates state as a side effect. Paths that mutate or clear the bubbles use kindState<ComicStripState>(), which probably creates the state on demand. That matters for readCartoonDescription and the undo restore, since both clear the bubbles before the state may exist.

In placeBubble, the index comes from createBubble, which already obtains the state through kindState. So indexing the state's bubbles right after that stays within range. The window's model lookup uses findKindState and has to cope with a null pointer. The fuzz target must check round-trips through bubblesOf. A test should pin down that describing, reading back and describing again gives identical text. It should also show that a page of another kind reports an empty bubble list.